The company code for a new request can only be taken from the whole CLICAB.ZLN held in memory. The hand-off needs it from just the file's first bytes plus its reported size. It also has to cope when the file shrinks between the size check and the read, instead of failing on short content.

Today CodigoEmpresaDeClicab takes the whole file and picks the slot from its length. Up to 225 bytes it returns "OSDE", up to 335 it takes bytes 183–188, and otherwise bytes 193–198. The hand-off is being restructured so that every step that can fail before the request reaches the client runs while the request is still "C". In that flow it is enough to read only the first 198 bytes and ask for the file size separately. I am adding an overload that takes those first bytes and the size as a std::int64_t, which means this header needs cstdint. The old overload becomes a thin call into the new one with its own size, so its behaviour stays the same.

The edge case is a file whose size says 226 or more but which has shrunk by the time it is read. Then `inicio` is shorter than 183 or 193 bytes. A plain substr would throw on an offset past the end, so I clamp the offset to `inicio.size()` and return whatever bytes are actually there, possibly an empty string. Tests should pin three things. First, the 225/226 and 335/336 boundaries of the size. Second, a short `inicio` paired with a large size, which must give an empty or partial code rather than throw. Third, that the old overload's results are unchanged.